An engine playing below full strength answers the same position the same way every game, so games against it repeat. A weakened opponent should play its first moves from the opening book chosen in 環境設定, and search on its own once the book no longer knows the position.

Today GameFlow::playerFor builds an EnginePlayer around a dialogue. That dialogue is either the second engine's, when one plays the human's side, or the main dialogue_. Nothing varies the opening. I want the main engine, when settings().strength is not STRENGTH_FULL, to be wrapped in an OpeningPlayer fed by host_.openingMoves(). The second engine stays plain, because the book is meant for the weakened opponent. At full strength the book is not consulted at all. I fetch the book when the factory is built, not inside the lambda, and move it into the capture. An empty OpeningMoves means no book, so the engine alone is returned. The lambda now returns either type, so it needs an explicit unique_ptr<Player> return type.

The FlowHost interface has to gain openingMoves with an empty default, and MainWindow implements it from Book. The test host exposes a settable book. A test should pin three things. First, a weakened engine answers from the book with no "go". Second, its first "go" arrives only once the book misses. Third, at 最強 the engine's own move is played.